The bank-selection optimisation gets slow on large functions. While the entry state settles, each block is walked again over every record between its first and last instruction, and most of those records can never change what is known of the bank. A second full pass over the function's records then finds the pinned selections. The results must not change: the same selections should be removed or kept, and the same entry and exit banks computed. When the blocks cannot be handled a faster way, the optimisation should behave exactly as it does today.

Right now sOptimizeBankSelection runs a fixed-point loop over the blocks. Whenever a block's entry bank changes, it calls s_walk_block. That uses s_each to visit every record from bblock to eblock, and the per-record lambda ignores anything that is not an INSTRUCTION, a CALL or LCALL, a bank selection, or a BSR target. After the loop settles, s_pinned_selections takes one more pass from the first block's bblock to the last block's eblock, and then every live block is walked once more with apply set. A block can be revisited many times before the loop settles, and each visit costs its whole length even though only a few records matter. That is where the time goes.

My plan is to gather, in a single pass, the records of each block that can affect the bank, and to let the walks read those lists. The per-record logic moves into s_bank_step, so s_walk_block and the new list walk share exactly the same code. The filter, s_touches_bank, uses the same tests as the step, so skipping the other records cannot change the result. I also use the same pass to collect pinned selections. It copies the rules of s_pinned_selections: it stops at `to`, skips records that are not real, pins a selection that comes after a skip-conditional or inside a PCL span, and updates the span flag when PCL is written or named. That way the separate pass is only needed on the fallback path. I considered caching per-block summaries inside bblock_t, but a flat vector with offsets per block is simpler and does not outlive the function.

The pass relies on the `indexed` table: `covers` and `at`, indexed by record index. So it only works when the whole range is covered and every live block is a covered range, in list order, that does not overlap the one before it and lies inside [from, to]. If any check fails, s_bank_records returns false before it touches anything, and `walk` falls back to s_walk_block while the old pinned pass runs as before. Removed blocks are skipped during validation and during assignment, and their slice of `first` stays empty. Records that sit between blocks are not collected but still count toward pinning, which matches the old whole-range pass.

Removal needs care. The apply walk deletes redundant selections through sRemoveInstruction and moves bblock or eblock. In the list version, `last` becomes `*p == block->eblock`, which holds because a record stored for a block lies within its range. Removing an earlier record never invalidates the stored pointers of later ones. The `alone` test reads block->bblock and block->eblock as they are updated, just as before. One subtle point is the case where bblock becomes nullptr after the last record is removed. That needs a look, but `alone` should prevent it.

The `pinned` object now has to be declared before the fixed-point loop, because the summarising pass fills it up front. The non-apply walks get &pinned instead of nullptr, which does no harm since it is only read when apply is set. The `walk` lambda indexes `touching.first[i]` and `[i + 1]`, which requires `first` to have blocks.size()+1 entries with the tail filled. The closing while loop takes care of that.

Tests should check that on functions with calls, BSR writes, skip-conditionals before selections, PCL spans and user-assembly selections, the output is identical whether the summarised path or the fallback runs. They should also force the fallback, with blocks out of order or not indexed, and confirm nothing changes. One case should remove a block's first or last selection and check that the bounds are updated correctly.